The one-switch test sessions scan in small time slices while polling the scan position until the wanted item is highlighted. This makes whole-series tests very slow, especially under sanitizer builds. Scanning should advance in step with the configured scan time, so whole-series tests finish in reasonable time.

Today ScanTo handles one-switch input by looping in kSliceMs slices of 10 ms. It calls s.Wait for each slice until GetScanPos() equals the wanted position, or until scanTime plus one slice has passed. Each slice is a separate wait and a separate check. Because the highlight moves only once per scan time, most of those wakeups do nothing. Waiting the whole Settings().scanTime in a single call covers the same one step with much less overhead. After that wait the existing check of GetScanPos(), Highlighted() and ScanTargetRect() still decides whether to act, so no polling is needed. The kSliceMs constant then has no users and can go.

The length of each step still depends on scanTime. The test setups therefore need to set scanTime to ScanTimeMin, in both the type sessions and LevelISeries, so that a one-switch highlight moves as fast as the options allow. Under sanitizers, series longer than five can still take many minutes, so they should skip there and run only in the plain build. The tests should check that whole series still play through to the end and record their results, for every input and cycle, within the hang guard.